The command-line tests that drive the gripper simulator are slower and less reliable than they should be. The simulator paces every character at real wire speed, which the tests gain nothing from. The test that kills the simulator mid-readout depends on a fixed one-second sleep, so on a slow or busy machine it can kill at the wrong moment. The out-of-range store test only checks that the parameter file is unchanged; it never confirms that no store command was sent. The tests should run fast, kill at a known point in the readout, and check the traffic on the bus directly.

Every simulator in these tests is started by TSim with the directory, the COM number and any extra options. As it stands, the simulator hands characters on at the real per-character pace, about 1.15 ms each. That adds time to every exchange and nothing to what the tests check. I want TSim to always pass an option that turns the pacing off, with a short comment saying why. The option also has to exist in the simulator itself, which is a separate change I still need to make there.

The mid-readout kill test is the fragile one. It starts the simulator with a 400 ms answer delay, sleeps a fixed 1000 ms and then sends SIGKILL, trusting that the readout is somewhere between its first answer at 0.4 s and its last at 3.2 s. A fixed sleep only works when the scheduler cooperates. I would rather key the kill to something the test can observe. So I'll have the simulator log the wire to a file in the scratch directory and poll that file every 50 ms, for at most 200 rounds, until the request for the second place ("RCL;0;2") shows up. Then I kill it. Its answer is still a full delay away, so the readout is certainly unfinished. I'm also lowering the delay to 300 ms, which brings the last answer down to 2.4 s, and I'm updating the comment to match. If the request never appears, an ASSERT_NE after the loop fails the test clearly instead of killing at some arbitrary point. This relies on the simulator writing each request to the log as it arrives rather than at exit, so I need to check that in the simulator.

The out-of-range store test already shows that after.gri matches before.gri. That proves the parameters didn't change, not that nothing was sent. A store the simulator rejected would pass just as well. With the same wire log turned on, the test can also assert that "STO;" never appears, which pins down the actual promise: an out-of-range value is refused before anything reaches the bus.

Both log checks are plain substring searches over the whole file. That matches the command text literally, so the log format and these tokens have to agree.